Layout Edit Mode (Ctrl+E) shows up in the View menu, but it does not really let me edit a layout. I want to turn editing on from the menu, pick and change regions of the shown layout, and create, rename and delete layouts from a list. I also want to drag a camera from the tree, or from the region it sits in, onto a region, and to move cameras between folders. Building layouts by hand is slow today.

The Layout Edit Mode menu row has no handler today; it only reports `views()->inEditMode()`. The view controller creates placeholder cells itself and shows them only while editing. A right-click on a video always opens the cell context menu. Nothing lets the user drag a camera. I plan to put the editing and drag logic into a LayoutEditor and a CameraDrag that MainFrame owns as unique_ptr members, and to keep the frame-side entry points in their own source file. Without that split, MainFrame grows even larger. MainFrame forward-declares the two types and sets them up in `installLayoutEdit()` after the PTZ section is built. `buildCells` calls `cameraDrag->bindVideo`, so the drag probably has to exist before the cells are made, and that order needs checking. The controller creates placeholders through `makePlaceholder`, so the frame can hook their events. The controller shows them while editing or while a camera drag is running, and hides them in focus view.

The right-click now selects the camera and tries `showLayoutRegionMenu` first. It falls back to the plain cell menu when that returns false. Tests should pin down several things. The edit-mode check must follow the toggle. Placeholders must appear during a drag even when editing is off. A drop outside the grid must return -1. Tree drops must land before or after the target, or in the right folder.